When the offline national weapons reference file is damaged or unreadable, the search dialog shows an empty list, as if no model matched. A user cannot tell "nothing found" apart from "the reference is broken". The dialog should say plainly that the reference could not be read, and why. It should not show a list that looks complete. A GUI test should cover this.

At the moment, RgaSearchDialog::search assigns whatever search_.find returns to results_ and picks the count label's text only from how many results there are. When the reference file is damaged, the database layer probably throws a DbError out of find. The dialog either lets that escape or, at best, ends up showing "nothing found". I want to catch DbError around the find call, clear results_ so that no rows that might be stale or partial stay on screen, and put a "Le référentiel n'a pas pu être lu : " message with the error text into the count label, ahead of the usual count wording. Hiding the table or opening a message box on every keystroke would be heavier than needed, because the label is already where the user looks. I also set the label to plain text, since the error message is arbitrary text and should not be read as markup.

This file's test should write a file of 4096 'x' bytes where the reference is expected, build the dialog with an Info marked present, type "mauser", and then check that resultCount is 0. It should also check that exactly one QLabel contains the failure prefix. Checking for exactly one label catches the case where the message is missing and the case where it shows up twice.